The link trace shows only the bytes written and read, so it cannot explain why a job failed. It never records when the link opened, reopened or failed to open, or why; when the printer gave no reply in time; or when the connection dropped. On a parallel-port upgrade, where bytes go out one at a time, each byte gets its own record. The trace becomes many times larger than the image, and the transfer slows down several-fold. The trace should record these link events in plain words and keep byte-at-a-time output compact.

Today CTraceLink::Write passes every write of one or more bytes straight to CTraceFile::Record, and CTraceLink::Read records only when bytes arrive. Opening and closing are not traced at all. A read that comes back empty leaves no mark, so an unanswered request and a dropped connection look the same as a slow printer. Each Record formats a full header plus a hex dump and writes it under the mutex. A parallel-port sender that writes one byte per call therefore pays that cost per byte, which is where the size and the slowdown come from.

For the byte-at-a-time case I'll buffer runs of one-byte writes in the link, in m_run, and emit them as a single write record. Only writes of length 1 that the link accepted join a run. A refused or partial byte goes through the normal path, so the record still shows what the link took. Any other operation ends the run first: a longer write, a read, Open, Close and the destructor. That keeps the order of records in the file true to the order on the wire. A run is also cut at kLongestRun so a huge image still produces bounded records. FormatRecord gains a writes count and notes "(N one-byte writes)" only when it is more than one, so a lone byte reads as before. The existing Write call keeps working with one argument fewer, which means the header needs writes to default, probably to 1.

For events I'll add FormatEvent and RecordEvent. They produce one line with the time, the event word, the kind name, the printer in brackets when known, and a detail. I'll pull the locked fwrite into a private Append so records and events share one writer. Open becomes "connect" the first time and "reconnect" after that. The detail says connected or failed, followed by OpenFailure and Endpoint from the inner link. Those are new virtuals on CCharacterInterface that default to empty, and the Ethernet link fills them. The command-watch wrapper has to pass both through, or a traced link behind it would see empty strings.

Time-outs need care, because Read is polled, and many empty reads per request are normal. A write sets m_awaiting to the current steady time. When a read returns nothing while a reply is awaited, I check HasFailed first and log a "hang-up". Otherwise, once ReceiveWaitMs has elapsed, I log one "time-out" with the wait in seconds, printed with no decimals for whole seconds and one decimal otherwise. Either event clears m_awaiting, so each request is reported once even if the caller keeps reading. Received bytes and Open also clear it, so a reconnect does not inherit a stale clock. Reads made when nothing is awaited stay silent.

Deriving the time-out from the inner link's ReceiveWaitMs keeps the trace in agreement with what the protocol code actually waited for. A fixed threshold in the trace would contradict it. When the watch has stopped the command, that value is 0, but HasFailed is then true as well, so an empty read is logged as a hang-up immediately. That seems acceptable because the stop is recorded elsewhere.

Tests should pin down the exact FormatEvent line with and without a printer name. They should check the writes note appearing only above one. They should check that a sequence of one-byte writes yields a single record, and that it is flushed before a following read or a multi-byte write. They should check the run is cut at kLongestRun. Finally, with a fake inner link, they should check that a silent reply logs exactly one time-out after the wait, and a failed link logs a hang-up instead.